Nearby peer discovery reports a peer to the application on its very first beacon, so a stream of ids that each beacon only once floods the coop lobby's peer list. A peer should be shown only after a second beacon, and the touched code should stay in the project's formatting style.

Discovery currently announces a peer as soon as its first beacon arrives. A burst of one-off ids therefore reaches the lobby straight away. The fix belongs in the browsing layer. It records each new peer as not yet announced and reports it as found only on its next beacon. It also reports a loss only for peers that were actually announced. Two more cleanups go with it: an invitation to a peer that stopped beaconing is dropped, and at capacity a peer that never answered our invite gives way to one that proved who it is. The discovery comment and the forged-beacon test also need to expect the second beacon. That test should check that only the bound identity is found and that both forged copies count as dropped.

In the coop manager's startCoopLobby, nothing about the logic changes. When m_identity is set, the NearbyPeer is still built from m_actor, *m_identity, m_peerDisplayName and m_network, and otherwise from the same arguments without the identity. I am only rewrapping the conditional expression to match the formatter's line breaking, so the file stays consistent while I work near it. Because this part changes no behaviour, it needs no test of its own. The lobby should simply see peers appear one beacon later than before.